On large wards, roughly 15 to 30 workers a group, the roster search gives up too early. Late acceptance still finds better rosters long after the point where it currently restarts from the best roster or ends the run. The resulting rosters are noticeably costlier than they need to be. The search should keep going long enough to find those gains, while small wards still finish quickly.

Today `search_roster` restarts from the best roster, with part of it planned anew, once `kStall` (40000) steps pass without a better roster since the last improvement or restart. The run ends outright when `k - lastBetter` reaches `idle`, which is `max(10 * kStall, steps / 3)`. On the large wards, improvements arrive after stretches longer than 40000 steps. Each restart throws away a late-acceptance trajectory that was still heading somewhere, and the early end also cuts runs short. The comments put the cost at 2–13 % from restarting too soon, and up to 6 % from ending after a third of the default budget.

I raise `kStall` to 200000 rather than reworking the restart rule. Because `idle` is derived from `kStall`, the floor on a run's idle stretch also grows, to ten stall periods, which is two million steps. `steps / 3` still governs long budgets. The loop still stops when `k` reaches `steps` or the cost reaches zero, but a small ward that settles above zero cost now goes up to two million steps without a better roster before it stops, unless `steps` comes first. I reword the comment on `idle` so it reads as ten restarts or a third of a long budget. Tests should check that the search still ends within `steps`. The comparison against the exact solver should show no worse cost and no larger staffing shortfall on the large wards.